Each Windows test fixture makes and cleans up its own temporary folder in its own way. The installer tests also carry a private message recorder and file helpers. A missing file reads back as a magic "<missing>" string, and a failed write goes unnoticed. Cleanup is uneven: some fixtures remove a whole tree, others only the files they expect. Some restore the working directory and some do not. I want these installer tests to use shared, consistent scratch-folder, file-byte and message-recording support. A missing file or a failed write should show up as a clear test failure, not as odd comparisons.

Today the Win32Installation fixture builds its folder by hand. In SetUp it asks GetTempPathA for the temporary folder and saves the current directory. It composes "r7716 install", the process id and the test name, calls a local recursive RemoveTree to clear any leftovers, then creates the folder. TearDown restores the saved directory and calls RemoveTree again. The file also defines its own RecordingMessages presenter and pulls in testfiles::ReadWholeFile and WriteWholeFile. ReadWholeFile answers a missing file with the text "<missing>". The embedded-payload test has to compare against that sentinel. WriteWholeFile's result is never checked, so a setup write that fails only surfaces later as a confusing mismatch.

The same folder dance is repeated in the generator-files and chooser fixtures, each slightly differently. The generator fixture deletes a fixed list of extensions. The chooser fixture removes named folders one by one. So I am moving all three onto one scratch-folder object held as a member. A member constructed with the fixture and destroyed after TearDown gives the right order for free. The installer's TearDown still sleeps 1500 ms after a successful install, so the started command file can read itself before the folder goes. That now happens before the member's destructor removes the tree, so the comment should say the folder goes with the scratch folder. I keep Matching, because it is a query the tests use, not cleanup. RemoveTree disappears from this file. Restoring the working directory is the part I need to confirm. The old fixture did it explicitly, and I am dropping that. I still need a look at whether the shared scratch folder puts the directory back before it deletes, because a process sitting inside a folder cannot remove it.

An edge case ties the folder name to a test. FullInstallationWritesEveryFileByteForByte depends on base_ containing a blank. It writes a decoy ".exe" named after the text up to the first space, to prove the quoted start does not stop there. Whatever the scratch folder names itself, it must still contain a space, or base_.find(' ') becomes npos. The test would then quietly write the decoy at base_ + ".exe" and prove nothing. I need to check the naming before relying on it. I also assert that Path() is not empty, so a failed creation stops the test at once.

For file bytes I am switching to ReadFileBytes, which returns an optional, and WriteFileBytes, which returns success. Every setup write goes under ASSERT_TRUE. Plain expectations like EXPECT_EQ(ReadFileBytes(x), "a file") keep working through optional's comparison with a value, and a missing file now reads as empty-optional rather than a string. The mkcat.log polling loop uses value_or(""), because the log legitimately does not exist for a while. In the embedded-payload test both reads are asserted present before their sizes and contents are compared, so a missing install gives a named failure instead of a dereference.

RecordingMessages moves into shared support with the same shown vector. TearDown and the final check against kInstallSuccess keep reading messages_.shown unchanged. The other installation test that used an out-parameter ReadFileBytes changes to the optional form too. The generator test drops its Read/Write wrappers and the extension-list cleanup.

The tests themselves should still pin down the same behaviour. That means byte-for-byte installs with no .tmp files left, a held target keeping its old bytes, a plain file named Types being reported, and the catalog tool running in the Types folder. The one thing I want to watch after the move is that tests leave no folders behind and do not collide between runs.